Sending a message to many processors wakes the worker pool over and over. Every submission takes the pool's lock and signals a waiting worker whenever any worker is idle, so a burst of hundreds of tasks produces a storm of wakeups and lock contention before the first few workers have even started. Code that knows it is about to submit many tasks from one thread should be able to group them so that they reach the pool together. The pool should wake workers only as fast as there is work to hand out, not once per task.

Today `submit` pushes the task under `mutex_` and calls `notify_one` whenever `idle_ > 0`. A worker only lowers `idle_` after it wakes and gets the lock back. So during a burst every submit sees the same idle count and signals again, and each submit takes the lock on its own. The waiting worker also uses a predicate wait, so it cannot tell whether it was signalled on purpose or woke by itself.

I want at most one wake in flight. A new `waking_` counter tracks workers that have been signalled but have not yet resumed. A helper, `wakeOneLocked`, returns true and raises `waking_` only when no wake is already pending and not every idle worker is already being woken. A worker that resumes lowers `waking_` if it is positive. The comment there notes that a spurious wakeup can take that place, and then one fewer signalled worker is still to come. After a worker takes a task and sees more queued, it asks `wakeOneLocked` for another worker, so the burst passes from worker to worker instead of the submitter signalling for each task. I turn the wait into an explicit loop so this bookkeeping runs on every wakeup. The `stopping_` check and the try/catch around `task()` stay as they are.

For grouping, I add a scoped `Batch`. While one is open on a thread, submits to the same pool go into its `held_` list. Its destructor moves them all into `tasks_` under one lock and asks for a single wake. A Batch opened inside another makes `pool_` null and does nothing, so only the outer one flushes. A submit to a different pool, or a flush while the pool is `stopping_`, behaves as a plain submit would: it goes straight to the queue or is dropped. The header needs the new members and declarations. I would rather keep the grouping thread-local than add a `submit` that takes many tasks, because the tasks come from strand `post` calls deep inside delivery. The substrate's send path probably opens a Batch around delivering to all recipients, and that still needs a look. I also add a comment that the pool's catch is an out-of-memory boundary, pointing to the rule at `MRKCStrand::drain`.

Tests should pin down that every task of a large burst runs, both with and without a Batch. They should check that tasks held in a Batch do not run before it closes, that a nested Batch flushes only once at the outer end, and that submitting to another pool inside a Batch is not held. Stopping the pool while tasks are held must not crash. A burst of many tasks should also spread across several workers rather than leaving them idle.